HTTP/2 connections currently use hard-coded settings. They allow 250 concurrent streams and a 1 MiB window. They send no limit on the header list, so a client's request headers over HTTP/2 are not bounded the way HTTP/1 headers are. The settings should be configurable per server and have sensible defaults. A header-list limit should match the HTTP/1 header limit, and every connection should announce and enforce these settings.

Today the HTTP/2 connection code announces the settings from two file-level constants, kMaxConcurrentStreams and kWindowSize. It sets MAX_CONCURRENT_STREAMS and INITIAL_WINDOW_SIZE and nothing else. ServerCore, the state shared between a Server and its connections, knows only the handler, the loops, the pool, keep-alive and the connection table. A connection has no way to learn per-server HTTP/2 choices. I add an options struct to Server, with defaults of 250 streams, a 1 MiB window and a header-list size equal to the HTTP/1 limit plus 4096. ServerCore takes it by value in its constructor, keeps it as a const member and exposes it through http2_options(). This means the core header now includes server.h. Each connection reads the options once when it sets up its nghttp2 session. The options live in the core because that object already carries per-server state to connections, and threading them through each constructor would duplicate that.

Elsewhere, the Server constructor has to pass the options into ServerCore, and the connection must count name + value + 32 per field and answer 431 once the count is over the limit. Tests should check that the announced SETTINGS match the options. They should also check that an oversized header list gets a 431 and never reaches the handler.